DataFolder always treats the executable's folder as the program folder, so tests running against the real system cannot point it at a test-specific folder. Kept paths relative to the program folder should resolve against a chosen folder when one is given, and against the executable's folder otherwise.

Today Program() returns base::ExtractFilePath(os_.ExecutablePath()), and Where() feeds that into base::ResolveKeptPath. With a real fw::Os, a test has no way to redirect the program folder short of faking the whole Os. So I give DataFolder an optional program string in its constructor, defaulting to empty. That keeps every existing caller building it with just os and dialogs unchanged. I store it in a program_ member, moving it in, which is why I include <utility>. Overriding ExecutablePath on the Os seems wrong. It would be too broad, because other code probably relies on the true executable.

An empty string means "use the executable's folder", so there is no separate flag. A given folder may come without a trailing backslash, and ExtractFilePath probably returns one with it. So I pass the override through base::IncludeTrailingBackslash so both branches have the same form. A test should check that a folder given with and without the trailing backslash resolves kept paths the same way through Where(). It should also check that the default still yields the executable's folder.